The typed test suites for the PC index and for Dijkstra's shortest paths carry a few cases that pin internal bookkeeping or repeat what other cases already check. One example is the number of edges each PC variant keeps (exact, complete, heuristic). These cases make it harder to change internals without breaking tests that say nothing about results users see. I want them dropped. The remaining tests should cover observable results: PC values, progress output, distances and predecessors. No real coverage should be lost.

In the PC tests, LinksRetainedByEachVariant builds three nodes, clears one direction of the weak pair, and runs indexPC::generate three ways. It then asserts the raw nEdges counts of 5, 0 and 2. Those numbers describe how each variant fills its edge list, not what the index computes. The complete variant reporting 0 is a good sign of that. Any rework of candidate-edge storage would break this test even if every PC value stayed right. ZeroProbabilityIsNoLink checks that a pair with zero probability gives a zero maximum product and that PCnum and F come out as expected. The asymmetric-pair test and the random-landscape comparison against the exact variant probably cover that path already, but I still need to confirm this before I drop it.

The Dijkstra side has the same pattern. ShorterDetourWinsAndPredecessorsMayBeOmitted mixes a detour check with a call that passes nullptr for predecessors through both the array and the min-probability list forms. SingleNode checks the one-node case across all three entry points. I'd rather rely on the agreement and missing-link tests that stay. I should check that they still run the array form and the min-probability form, and that a null predecessor pointer is exercised somewhere else. If it isn't, that gap needs its own focused test, not a catch-all.

Nothing in production code changes here. The helpers these tests used, such as threeNodes, runMinProb and handland::setP, may now have fewer callers, so I'll see whether any become unused. After this, both suites should build and pass with no change in the behaviour they assert.